Descriptors can be made to misbehave by user code that runs in the middle of their own operations. A direct call such as type.method(obj, ...) accepts any object that claims the defining type through its __class__ attribute. The native code behind the descriptor then reads the memory of an object that does not have that layout. Separately, a property's getter, setter or deleter can re-run the property's initialisation while it is being called, which drops the function that is still executing. Both cases should raise TypeError or simply keep working, not crash.

In descr_call_self, the first positional argument of a direct descriptor call is validated with ZvObject_IsInstance against descr->d_type. That check honours a __class__ attribute, so an object can pass while its real layout belongs to some other type. The native slot behind the descriptor then casts self and reads fields that are not there. I want the test on the real type instead, with ZvObject_TypeCheck. It cannot fail, so the error-return branch for ok < 0 goes away. The existing TypeError message, which names the descriptor, d_type's tp_name and Zv_TYPE(self)->tp_name, stays as it is. I'll extend the comment to say why the real type matters here.

property_descr_get and property_descr_set pass gs->prop_get, prop_set or prop_del straight to ZvObject_CallFunctionObjArgs as borrowed pointers. The only reference is the property's own. If the called function reinitialises the property (calling __init__ on it again), that reference is released. The function object can then be freed while it is still running. I'll take a zv::Ref::borrow of the chosen function for the length of the call, which means including zvref.h. In the setter, the null check becomes !func, and the "can't delete attribute" and "can't set attribute" messages stay. Copying the pointer into a local is not enough: it keeps the address but not the object.

This is the same pattern I'm applying elsewhere: holding the type across lookups that can assign __class__ in the special-method lookup and in the generic getattr, re-reading it after the rich slot in rich compare, and re-reading the sequence table after __len__. Those are separate sites. Here only the two property paths and the direct-call check change. Other descriptor kinds in this file that call stored functions probably deserve the same look. property_descr_get's early returns for obj == nullptr and a missing getter are left as they are.

Tests should pin down three things. First, calling a native method descriptor with an object whose __class__ property returns the descriptor's type raises TypeError naming the real type, and does not crash. Second, a property whose getter calls the property's __init__ with other functions and then returns normally still works. Third, the same holds for a setter and a deleter. A debug or leak-checking build would make any use-after-free visible.